On the POSIX build, the socket handle the program sees is the raw file descriptor, and the system reuses descriptors straight away. If a channel is closed while a close notification for it is still queued, the next channel usually gets the same number, and the stale notification then shuts down the new, healthy channel. Calls on a socket that is already closed can also land on an unrelated descriptor instead of failing with WSAENOTSOCK as on Windows. Each socket should get a handle that no other socket ever reuses, and tests need a way to reach the real descriptor behind a handle.

Right now every entry point in `PosixSocketLayer` turns the `SOCKET` into a descriptor with `fdOf`, and `socket()` hands back the descriptor itself. The per-socket state is kept in two maps keyed by descriptor: `m_watches` for the async-select notifier and target window, and `m_datagram` for the socket type. `onReadable` posts `WSAMAKESELECTREPLY` messages whose wParam is that descriptor. `closeSocket` drops both map entries and closes the fd, and from then on nothing stops the number from coming back.

That reuse is the cause. The dialog matches wParam against its current `m_socket`. An FD_CLOSE queued for channel A arrives after A is closed and B is opened on the same descriptor, so it looks like B's and releases B. A recv or closesocket on a dead handle also calls the kernel with whatever that number means now. It either hits a live socket or comes back as EBADF, where Windows would report WSAENOTSOCK.

I could try to purge queued messages on close, or give the dialog a generation counter, but both push a platform quirk into callers, and the nested message-box loop makes purging fragile. It is simpler to do what Windows does in effect: the layer hands out its own handles, and each is used once. I'll start at `kFirstHandle` 0x100 and step by 4 so they look like Windows handles. One map from handle to a `Socket` record holds the fd, the datagram flag, the notifier, the window, the message and the event mask. The notifier lambda captures the handle, not the fd. Erasing the record on close destroys the notifier, and a late `onReadable` for that handle finds nothing. `INVALID_SOCKET` is never put in the map, so it fails the same way.

Every call goes through a single `find` helper. It keeps the `ready()` check and sets `WSAENOTSOCK` when the handle is unknown. `descriptor` wraps it for the calls that only need the fd. While I'm in here I'll stop ignoring `fcntl` failures. In `connectSocket` and `asyncSelect`, a failed F_SETFL to non-blocking now returns through `fail()`. The restore after connect stays best-effort with a comment, because failing there only leaves the socket non-blocking. `asyncSelect` drops any old notifier before it checks the arguments, so passing `lEvent == 0` still cancels. `waitForConnect` should return -1 when `getsockopt(SO_ERROR)` itself fails, instead of reading an unset error. `rearm` and `post` become static helpers that take the record.

Test helpers such as `IntOption`, `ReceiveTimeoutMs` and `LocalPort` pass `static_cast<int>(s)` to `getsockopt` or `BoundPort`, and that breaks once handles stop being descriptors. They need a public way to map a handle to its fd, so I'll declare one in a small platform header. It is defined at namespace scope by casting the layer that `ws::PosixSocketLayer()` returns, which is probably the singleton, and calling `descriptorOf`. `descriptorOf` returns -1 for unknown handles and sets no error. Other callers that cast a `SOCKET` to an int still need a look.

The tests should pin this down. Open and close fifty UDP sockets. Every handle should be distinct and none should be `INVALID_SOCKET`, while the descriptors repeat, with fewer than five distinct. After the close the descriptor lookup should give -1, and a second closesocket should fail with WSAENOTSOCK. A setsockopt on `INVALID_SOCKET` should fail the same way. The existing closed-socket test should also check for WSAENOTSOCK. At channel level, post a stale FD_CLOSE for A and reopen. B should have A's descriptor but a new handle, and B must stay open. The same should hold when the stale close is delivered inside a refused-connect message box.